The chat core cannot run without the window layer. The command dispatcher, the protection state and the private screening all take a window host and ask it for the room window, the ban list window or the friends list. As a result, protocol behaviour depends on which windows happen to be open. For example, the periodic connection check asks the server for the member count only when a room window exists. I want the session logic to depend on the session and its configuration only, with the windows following along. The count request should depend on whether the session is still live.

Today CommandDispatcher is built from an ISessionPort and an IDispatcherHost. ProtectionState and PrivateScreening take the same host. ChatSession receives that host as "windows" and passes it to all three. ProtectionState reaches through the host for protectionLists(), roomWindow() (to call RebuildMemberList after an ignore), friends() and CountStatistic. The timer path in TimerVerifConnexTimer sends "199" only when a room window is present. That is a GUI condition leaking into protocol logic.

I am giving the dispatcher the TConfig it actually needs instead of the host. The window side will follow the dispatcher rather than being called by it. ProtectionState emits ignoresChanged through the dispatcher, and only when setIgnored reports a real change; Ignore previously rebuilt the list whenever a room window existed, whatever setIgnored reported. Statistics go through countStatistic, and notify requests go through addToNotifyList. Screening of a new private is installed on the dispatcher as a callback from ChatSession, passing along the presence filters. On the window side, opening a conversation becomes separate from delivering its first line, so PrivateWindows only opens and the text arrives as a normal line. I considered keeping a narrower host interface, but that would still tie protocol decisions to window existence, which is the very thing I want to remove.

Tests need a FakeHost that attaches to the dispatcher after construction, probably by connecting to its signals. The send cache test should show that the verification tick sends "199" while in chat with no room window at all. It should then show that after UserDisconnected the same tick sends nothing, so the session state is what gates the request. The private tests should check the open event and the delivered lines separately, and check the received and sent private statistics.